The LUT colour planes (R, G, B and A on the LUT classes) are moving away from being bare float pointers to a wrapper type. Once that happens, the mask-spreading, fill-white, invert and multiply-add helpers in this file no longer compile. They pass the planes straight to standard algorithms, or collect them into a list of float pointers. These helpers need to build against the new plane type and behave exactly as before: same node ranges, same values written, same null checks and change notifications. Plane editing has to stay correct while the storage representation changes underneath.

Today SpreadMaskRed builds a std::vector snapshot from Lut.R up to Lut.R + N and later copies the result back with std::copy into Lut.R. FillWhite calls std::fill_n on each of R, G and B after checking them against nullptr. Invert and MultiplyAdd loop over an initializer list of float* made from the three planes. All of this assumes each plane is a raw float*. Once the plane members become a wrapper, the iterator-based algorithms and the braced list of float* no longer deduce or convert, so each of these call sites needs an explicit raw pointer.

I will take the pointer with .get() at exactly those spots and leave everything else alone. The nullptr comparisons in FillWhite stay, and so does the Lut.R + N end bound in SpreadMaskRed, so the wrapper probably already supports comparison and pointer arithmetic that yields a float*. I still need to confirm that mixing .get() with that arithmetic gives the same pointer type for the vector's iterator pair. I am deliberately not adding an implicit conversion back to float* on the wrapper, because that would defeat the point of the type. The same .get() treatment applies in the other filters, the tests, and TLut's ZeroData and CopyFromExceptValues. FreeData uses the wrapper's Raw() accessor for release, which is a separate concern.

Semantics must not move. N in FillWhite is still Count clamped at zero, Invert and MultiplyAdd still cover LevelNodes, and OnChange still fires after the fill. A good test fills a small LUT, runs FillWhite, Invert and MultiplyAdd, and checks exact values across all three planes. It should also run SpreadMaskRed and compare against known output, and confirm FillWhite returns early when a plane is null.